The HTTP reader for update downloads accepts a response head of any size. A server can send endless header lines, endless folded continuation lines, or an endless run of "100 Continue" answers, and the client keeps reading. Such heads should be refused early with a clear message that says what was wrong.

Today HttpReader caps a single line at kMaxLineLength, 16384, so "Max line length exceeded." protects one line. Nothing caps the head as a whole. It can have any number of lines, folds can keep growing one header, and the reader skips "100 Continue" heads without counting them. I plan three limits in the class. The head gets 100 lines and 64 KiB, and the reader accepts up to 5 continues. Each limit has a fixed message constant, so the reader code and the tests share one text and don't copy strings. Folded lines must count toward the limits too. Otherwise a flood of " b" folds slips past the line cap. Real servers send a few continues and a few folds, and those must still pass.

A test should pin down four cases: 101 header lines, about 80 KB spread over several 16000-byte lines, 100000 folds, and 7 continues. It should also check that a head with one continue and a three-part fold still gives "a b c" and reads its body. While I'm in the header I'll reformat the access specifiers and the long constructor.